The channel grid is hard to use from the keyboard and with a screen reader. Tab stays in the cells, and the only way out is a Ctrl combination that no one is told about. F2 does not edit. Delete on a single cell does nothing, yet the menu lists Delete as the key for clearing a channel. A committed edit is never announced, and keys that do nothing give no hint about which key would. The grid should behave the way keyboard users expect and tell them what to press.

Today the grid's header declares only two signals: moveRequested, and clearRequested with the comment that Delete clears only whole channels and on a single cell is just a key typed into the cell. In keyPressEvent, only Ctrl+Tab and Ctrl+Shift+Tab leave the grid. The CellAnnouncer is created with new and its pointer is thrown away, so the grid cannot ask it to say anything later. I want Tab on the last cell and Shift+Tab on the first to leave the grid as well. That test needs its own private helper, leavesGrid, so the key handler stays readable. Delete without Ctrl, Alt or Meta should emit clearRequested whatever the selection, so its comment changes to say it clears the selected channels or the current cell's channel. Enter and F2 should share the branch that opens the editor.

To announce commits, I keep the announcer in m_announcer and override commitData as a protected slot. The override reads the edited index from the editor's position before the base class runs, and it skips editors that were refused or abandoned. A new hint signal lets the grid send the status bar a message for a key that does nothing here, such as Ctrl+V naming Shift+Insert. Tests should pin down that Delete on one cell empties that cell's row, that Ctrl+V puts a hint mentioning Shift+Insert in the status bar and has it spoken, and that Tab at either end of the grid moves the focus out.